Taking over an earlier diary with Replace overwrites the current note file, and nothing is left to go back to if that was a mistake. The text as it stood should be kept where it can be found again first. Also, when the diary is moved to a new place, the rest of the app should learn of it, so that things tied to the diary's path can follow it.

In takeOverEarlierDiary the session is flushed and then replaceFileAtomically writes the earlier diary over notePath, so the diary as it was is simply gone. I want a backup of notePath taken first, through the history module's makeBackupBefore with a "take-over" label. The backup runs only when the file exists, because a missing file has nothing to save. If the backup fails, I show its error and stop before overwriting anything. Going on without a way back is what this change is meant to prevent.

In relocate, pointDiaryAt was only checked for failure, to move the file back on a Move. I'm turning the branch around. On success with Move, StorageSheet emits diaryMoved. A listener, probably whoever owns the HistoryStore, can then call moveDiary so versions stay keyed to the new path. The signal has to be declared in the header, and something has to connect it. Tests should check three things: a backup file exists after a Replace, the note stays untouched when the backup fails, and diaryMoved fires only on a successful Move.